When I move straight from one level to another without leaving level play, for example with F6 or the editor's level switch, the score digits disappear. The score keeps counting but is no longer shown. The digits should reappear on the new level and keep the running score.

Right now a level load clears every object, and that takes the score's digits with it. Scoreboard::Update only makes digits again when a level starts from a non-level state. RestartLevel makes them again too, after it resets the score to 300. A direct switch from one level state to another keeps levelRunning true, so neither path runs. scoreDigitNames then points at objects that no longer exist. I want the load step that already clears the particle emitters to also tell the scoreboard that the world was cleared. Update then rebuilds the digits on its next call and leaves the score alone.

To avoid duplicating code, RestartLevel and this new path will share one helper that drops the stale names and creates the digits again. CreateScoreDigits clears the flag, so a normal level start also resets it. That hook lives in the load-step routing file. A test should switch levels mid-run and check that the digits exist and still show the carried-on score.